While a restart waits for the old proxy server to drain, other commands that need the proxy handle, such as resending a recorded exchange, sit blocked behind the lock held across that wait. They should instead be answered promptly, and should see the proxy as not running in the meantime.

Today the state-based `resend` locks `state->proxy` through an AsyncMutex and copies the listening address if a server is present. The AppState is moving away from those mutexes. The proxy handle, config, error, notice and prices become plain fields touched only on `state.strand`, so no lock is held across a suspension. Because of that, `state->proxy.lock()` no longer exists here. Reading `state->proxy` directly from whatever executor `resend` runs on would race with commands mutating it on the strand. So I hop onto the strand with `on_strand(*state, ...)` for just the read. A small awaitable in an anonymous namespace returns the optional endpoint, and I pass it the shared_ptr so the state stays alive.

The edge case is a restart mid-drain. There the proxy reads as empty, and resend returns the existing "The proxy is not running" error instead of waiting. The rest of resend, meaning credentials, the source lookup and the actual send, stays off the strand so a long upstream call doesn't stall other commands. I still need to check that `on_strand` exists with that signature. A test should pin down that resend and status calls complete while a restart is draining.